On desktops whose tray follows the StatusNotifierItem protocol, which is most current Linux desktops, the tray host reports only one kind of activation per click and never a double-click. Double-clicking the console's tray icon therefore never shows or hides the main window there. Users on such hosts should be able to toggle the window with a click, while hosts that report double-clicks keep today's behaviour.

Today the lambda connected to QSystemTrayIcon::activated calls OnDoubleClick only when the reason is DoubleClick, and drops everything else. A StatusNotifierItem host reports a plain Trigger, so the window toggle can never be reached there. I plan to route every activation reason to a new OnActivated handler. It toggles on DoubleClick, and also on Trigger when the host reports single activation. Simply accepting Trigger everywhere would be wrong: on a host that does report double-clicks, a double-click is probably preceded by a Trigger, and the window would toggle twice. To detect such a host I ask the session bus whether org.kde.StatusNotifierWatcher is registered, which is the signal Qt itself uses to choose that tray. I ask at each click, not once, because the tray host may change while the console runs.

Tests need a way around D-Bus, so I add a replaceable probe, SetSingleActivationProbe, alongside the existing availability probe. The header comment and the declarations need updating. The existing test that asserts a single click does nothing no longer holds on every host, so I take that check out. In its place, a data-driven test covers Trigger, DoubleClick, MiddleClick and Context under both kinds of host. Only Trigger on a single-activation host, and DoubleClick on either host, should toggle the window. Middle clicks and menu requests never should.